The RDP control is set up through a long list of separate properties: server, domain, user name, desktop size, colour depth, plus four mutable sub-objects (secured, secured 2, advanced, advanced 2) that are read only when Connect is called. Callers have to set all of these piece by piece, and the control keeps the clear-text password after the session no longer needs it. I want a session's settings handed over in one piece when connecting. The control should report back what the last session used, without the password, and should answer whether a desktop size is acceptable before any connection starts.

Today the control keeps server_, domain_, userName_, the desktop width and height (1024 by 768 by default) and colour depth (16) as fields. Beside them sit the four settings structs, handed out by reference. SetDesktopWidth, SetDesktopHeight and SetColorDepth can refuse, returning false and keeping the old value. At Connect, Snapshot() copies all of this into a SessionSettings for RunSession on the engine thread. Two problems follow. The ClearTextPassword in the advanced 2 sub-object stays on the control for its whole life. And the state is spread across setters that callers must call in the right order, with a size limit that shows up only as a refused setter.

I will make Connect take one settings value and drop the property setters and the sub-object accessors. The control keeps settings_ as the last session's settings without the password, because the session window reads its caption and size from them. Settings() returns defaults before the first connect. The engine thread's copy, session_, has its password wiped once the library has taken it. That is why OnPreConnect now gets the freerdp instance and returns a bool: handing the settings to the library can fail, and the connect must stop if it does. Keeping the setters and only moving the password would leave the piecemeal interface and Snapshot() in place. Checking size inside Connect alone would lose the early answer the window needs. So the size check becomes a virtual AcceptsDesktopSize on the base class. By default it uses the protocol range, and a control with a smaller limit can override it.

While restructuring, I am tightening the engine-thread side. The sessionMutex_ comment will state the rule that matters for AbortLocked: the engine thread clears context_ under the lock before the library's context is freed, so an abort never touches a freed context. I am adding an abort descriptor, an eventfd that becomes readable on abort and stays so until the next Connect clears it. Probably the library's own waits need something they can select on besides wakeEvent_. RecordAbort and ConnectToServer separate the abort bookkeeping and the connect call from RunSession.

On the drawing and input side, I am splitting pieces out of the large helpers. InitPrimary becomes CreateScreenBuffer, with paint handler installation and channel subscribe and unsubscribe as their own steps. Button and wheel sending become their own functions. The "primary" members are renamed to screenPagesReleased_ and screenMemory_, so the names match what the comment now calls the screen buffer. The class is getting large, so the header will note which source file holds each concern: session loop, frame pipeline, input, and process-wide state.

Edge cases. A Connect while a session runs still has to fail with AlreadyConnected, and I need to check that it does so without disturbing the settings the window is reading. An abort that arrives before the context exists has to leave the descriptor readable for the upcoming connect, and only the next Connect should reset it. The wiped password must not reach settings_ by any path.

Other code has to follow. The interface header drops the sub-object structs and includes the settings header. The fake control stores the settings it is given in Connect, records "AcceptsDesktopSize W x H", and refuses sizes above its largest. The window's callers must build the settings value instead of calling setters. Tests should pin down four things: a size above the fake's limit is refused before any Connect; Settings() reflects the last Connect and carries no password; the recorded call order puts the size check before Connect; and an abort during connecting still ends the session cleanly.